The float paths of the vector userdata methods (lerp, magnitude, distance, dot, cross, and the affine transform) use plain C++ arithmetic operators. How those expressions get rounded then depends on the compiler and its flags. A multiply followed by an add or subtract may be fused into one operation, so the same script can give slightly different numbers on different builds or machines. It can also disagree with the element-wise float operations. These methods should round every add, subtract, multiply and divide the same way as the rest of the float code, so results are reproducible everywhere.

Right now `lua54_ud_lerp` computes the F64 case as `d * double(j) / dlen + f`, with `d` formed by a bare subtraction. `lua54_ud_magnitude` and `lua54_ud_dot` accumulate `sum += v[k] * v[k]` and `sum += x[k] * y[k]`. `lua54_ud_cross` writes `a1 * b2 - a2 * b1` and its two siblings. `lua54_ud_distance` takes a double difference, narrows it to float, squares it in float and adds it into a double sum. The affine helper in the companion file has the same multiply-accumulate shape. All of these are written exactly the way a compiler may contract into fused multiply-add, or evaluate differently depending on target and flags.

That contraction is probably the cause of the drift. A fused `a*b - c*d` rounds only twice instead of three times, so cross products and dot sums can differ in the last bit between a build that fuses and one that doesn't. The cross product near cancellation is the most exposed. The element-wise float ops already go through a common float header. So I want these methods to use the same add, subtract, multiply and divide helpers. One option is to turn off contraction with compiler flags for just this file, but that is easy to lose in the build and wouldn't keep the methods tied to the ops' definition. Wrapping each operation explicitly makes the rounding points visible in the source.

I have to keep the existing evaluation order exactly. Sums stay sequential, left to right. Lerp stays multiply, then divide by `dlen`, then add `f`. Each cross term rounds both products before the subtraction. `std::sqrt` is left alone, since IEEE already requires it to be correctly rounded. The integer branch of lerp doesn't change. In distance, the difference is now computed through the helper, and the float cast, float square and accumulation stay as they are apart from the add. The `d * d` in float is single-precision arithmetic outside what the double helpers cover, and I'll leave that expression as it is. The `spend_cpu` costs don't change.

Besides this file, the affine routine needs the same treatment for its inner product and for the translation row added when `r == d || rows == 1`. The AVX2 kernel file also needs the header so its scalar paths agree. Any other file doing float math on userdata still needs a look.

Tests should pin down bit-exact results, not tolerances. One case is a cross product built so fused and unfused evaluation differ. Dot and magnitude results should match a sum built from the element-wise ops, in order. Lerp should hit both endpoints exactly, with interior points matching `(d*j)/dlen + f` computed step by step. An affine case should include the translation row.